Changing the PC communication settings while the serial link to the controller is open currently has no safeguard, so the user can alter the link underneath a live connection. The change should be taken at once when the link is closed. When the link is open, the user should first be asked to confirm. Answering no keeps the old settings, and answering yes applies the new ones.

OnPcComm opens the PC communication dialog and stores whatever comes back into the PcComm settings, whether or not the port is open. I want it to check the link state first. If Command() reports an open port, it should show the confirmation whose text is Msg(247) and apply the new setting only when the answer is IDYES. A closed port keeps the current behaviour: no message, and the setting is taken straight away. Asking seems better than refusing outright or closing the port silently, because the user may really want the change, and the existing transfer and storage prompts already follow this ask-first pattern. I still need to check what happens to the open port after a yes, and whether it has to be reopened with the new settings.

The test starts with the simulator and first changes the baud rate to 2 with the link closed, expecting no message. It then opens the port with those settings. Next it offers baud rate 4 twice, answering IDNO and then IDYES. Each time exactly Msg(247) should be shown, and the baud rate should stay 2 after no and become 4 after yes. At the end the test closes the port.